When mail goes out with attachments, the client first reads every attachment into one request buffer and then sends that buffer as a single frame. Large attachments therefore sit in memory twice over, and the size of the request is limited by how big a single buffer can be. The framed TCP exchange should accept a request made of several separate pieces of memory, such as message fields and file contents, and send them as one normal frame without first joining them. The server must receive exactly the same bytes it gets today.

Today the framed exchange works only on one contiguous string. SendRecvPkgByHead2Tail3 connects and calls SendPkgByHead2Tail3 on sData. It then reads the reply back into the same sData with RecvPkgByHead2Tail3. The frame is an STX byte, a length field of type T in network order, the payload, and an ETX byte. The length counts the head and the tail as well as the payload. Any caller with its data in more than one place must copy it all into a single string first, and the mail client does exactly that with its attachments.

The fix is to offer a gather form of the send. It takes an array of iovec parts, totals their lengths plus 1 + sizeof(T) for the head and 1 for the tail, and rejects the frame through FailInvalidPkgSize if that total exceeds what T can hold. I do the sum in uint64_t so a long list of parts does not wrap at a narrow T before the check. The head is built in a small local array, and the tail is a local char. I then put the head, the caller's parts and the tail into one vector of iovecs and hand it to SendIov, which the existing code already uses for writing buffer lists. No payload byte is copied on the way. I prefer this to concatenating into a temporary string, because avoiding that copy is the whole point. I also prefer it to sending head, parts and tail as separate calls per part, because that would turn many small pieces into many small writes.

One call can take only IOV_MAX buffers, and a request cut into many pieces can exceed that. So I send the vector in slices of at most IOV_MAX entries, each through SendIov, and stop at the first failure. The head and tail buffers stay alive for the whole loop because they live in this function's frame. Empty parts need no special handling, since a zero-length iovec contributes nothing. An empty part list still produces a valid frame with only head and tail.

The exchange wrapper, SendRecvPartsByHead2Tail3, mirrors the existing one. The request is no longer a string, so the reply needs a place of its own, and it goes into sReply. I want sReply untouched on failure, which relies on RecvPkgByHead2Tail3 writing its output only on success. I still need to check that before promising it in the header comment. On any failure, sErrMsg takes the connection's GetErrMsg, as it does now.

Beyond this file, the mail client has to change. ExchangeWithServers needs an optional path that sends the attachments straight from their files, and SendMailToSvr should skip reserving the full package size when the files are sent that way. The old in-memory path should stay as the fallback for attachments that cannot be handled that way, and it should enforce the attachment total while reading. Those changes sit in other files. The part here is just the framing primitive, and it needs the extra includes for std::min, IOV_MAX and std::vector.

The test should pin down that a payload given in parts produces byte for byte the same frame as the same payload given whole, and that the reply arrives. The cases should cover an empty payload with no cuts, an empty payload cut into empty parts, a short payload mixing empty and one-byte parts, and an uneven split. They should also include a payload of a few thousand bytes sent as thousands of one-byte parts, so the IOV_MAX slicing is really exercised.